Two test files, the parallel scratch tests and the parallel members tests, each carry their own identical copy of a helper that counts this process's threads through /proc/self/task. The duplicates can drift apart. I want one shared definition that both suites use and that behaves exactly the same.

Today both test files define a file-local threadCount. Each one opens /proc/self/task, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. Each file also includes dirent.h only for this helper. The close-in-the-middle test uses the count to check that workers stop. Because the two definitions are at namespace scope and identical, any fix to one would probably not reach the other.

The test support module already holds shared helpers such as joined and forgedArchive, so I'm moving threadCount there. Its declaration and comment go in the support header, and its definition and the dirent.h include go in the support source. I prefer this over making each copy static because that would keep the duplication. Both test files drop their local copy and their dirent.h include. They also need to pick up the support header, which is worth checking. The -1 fallback stays as it is, so callers that skip on -1 keep working. No new test is needed. The existing thread-stopping tests in both suites should still pass and still link against the single definition.